The main window's test-facing surface has grown into a long list of one-line pass-throughs. There are separate getters for the plan, the plot grid, the feedline, the band plan, the memories list, the memories dialog, the meter reading, the raw and last responses, and the zoom. Every time a part of the window gains something worth inspecting, the window needs another forwarding accessor. I want the window to hand out its parts themselves, so tests and benchmarks reach through the part that owns the state. The simulated-station tests must keep checking the same things: kept memories, plan boxes, and the plot grid.

Right now the window exposes plan(), plotGrid(), bandPlan(), memories(), memoriesDialog(), feedline(), meterReading(), rawResponse(), lastResponse() and zoom(). Each is a thin forward to m_planBoxes, m_bandPlans, m_memories, m_feedlinePlane, m_readout or m_windowZoom. The parts already own their state and have their own accessors, such as plan(), grid(), memories() and dialog(). So the window layer adds nothing except one more place to edit whenever a part grows. That duplication is the whole problem.

I could keep adding forwarders, or add a generic "inspect" struct. Returning the parts is simpler and already matches how windowZoom() and controls() work. I'm replacing the forwarders with planBoxes(), bandPlans(), feedlinePlane() and readout(), all as const references, plus memoriesPart(). memoriesPart() has to be non-const. The old memoriesDialog() was a const member returning a non-const MemoriesDialog*, and tests click buttons and edit list items through that dialog, so they need a mutable path to it. Whether dialog() on the part is const-callable still needs a look, but a non-const reference sidesteps the question. zoom() goes too, because windowZoom() already gives access to the zoom.

In this file the simulated-station tests change mechanically. window->memories() becomes window->memoriesPart().memories(). window->plan() becomes window->planBoxes().plan(). window->plotGrid() becomes window->planBoxes().grid(). The reference bound to kept memories now points into the part's vector rather than through a forwarder. It is still a reference into the same storage, so its lifetime is unchanged as long as nothing refreshes memories between the read and the checks. The sweep, results-menu and rigctld test files need the same rewrite, including bandPlan() becoming bandPlans().plan(). Any benchmark that used meterReading(), rawResponse(), lastResponse(), feedline() or zoom() probably has to move to readout(), feedlinePlane() or windowZoom().

The tests are not meant to gain new assertions. They should pin down the same behaviour as before. After the Escape case, two band memories are kept. The plan is restored to 14.0–14.35 MHz with 8 points. A memory kept with the feedline out is on the antenna plane. The chart's grid cell matches the plan boxes' grid. If everything compiles and these pass unchanged in meaning, the accessor move is behaviour-neutral.